When the owner has not switched security on, the server accepts writes of employee profiles and of the owner's own settings from any connection, even one that never logged on. Anyone who can reach the server over the network could then set the owner's password, or the DEVELOPER password, and lock the dealer out of their own system. These writes should need a log-on the server has checked on that connection, whether the switch is on or off. The owner's password, the security switch and the DEVELOPER password should stay the owner's alone in both cases.

Today both MayWriteProfiles and MayWriteOwner start by asking SecurityIsOn, which reads the owner row and its secOn switch. When the switch is off, both return true, so the session does not matter at all. Only with security on do they look at s.checked, s.isOwner and the PreferencesRight position in s.rights. Because the answer depended on the database, SaveUserProfile, SaveOwnerProfile and SaveDeveloperPassword each check again inside their WithHash callback, in case security was switched on while the hash was being made. SaveOwnerProfile also promotes the connection to an OWNER session after it sets a password, since with security off the caller might not have been logged on.

The fix is to drop the switch from the rule. MayWriteProfiles becomes the checked session with owner status or the Preferences right, and MayWriteOwner becomes a checked owner session. That lets SecurityIsOn go away. I thought about keeping the open path for a new installation with no owner row, but that is the exact window in which a stranger could claim the owner's password. A new installation already logs the owner on with the default password through Log On Again, so the open path is not needed.

Once the rule depends only on the session, the second check inside each callback no longer guards against anything the first check missed. That holds as long as the session cannot change while the hash is being made, and I still need to confirm that in WithHash. SaveDeveloperPassword clearly checks before it hashes. I should make sure SaveUserProfile and SaveOwnerProfile also check MayWrite* up front, outside the callback, before I remove the inner checks. The promotion to OWNER after setting the password also becomes pointless, because only a checked owner can get that far, so I can drop it. The callbacks then ignore their Session parameter.

Tests that wrote profiles or the owner's settings on a bare connection will start getting NO, so their fixtures must log the owner on first. That means an owner station in the server tests, a login with DefaultOwnerPassword in the preferences fixture, and an owner log-on with QUINTA in the startup fixture. The tests should pin down three things. A logged-on employee with the Preferences right, ROBERT, can save profiles but gets NO for SaveOwnerProfile with security off, and the owner's password stays as it was. Once the owner logs on, the same save returns DONE. The DEVELOPER, with security both off and on, sees the owner's password, his own password and the switch locked, and his Done ends without a refusal.